On PostgreSQL, a date-time value the client writes through a parameter does not read back as the same wall-clock time when the server session runs in another time zone. The stored timestamp shifts, so a closing time entered as 18:45:30 is returned, and formatted through CONVERT styles 120 and 103, as a different hour or even a different day. Business timestamps such as cash register closings must keep the client's local time exactly, whatever the server's zone. Statements that carry no parameters, such as DDL and temporary-table batches, must also keep running on PostgreSQL.

Right now a QDateTime parameter bound for PostgreSQL goes through SqlDialeto::ValorParametro unchanged, and the existing dialect test asserts exactly that. The driver then sends it with time-zone meaning attached, so the server converts it against its session zone. A session set to something like Pacific/Chatham moves the stored value away from what the user typed. My plan is to have ValorParametro turn a PostgreSQL date-time into plain text with milliseconds, for example "2026-03-05 10:30:15.250". Text carries no zone, so the server takes it as the literal wall-clock time. Pure dates stay as QDate, since they have no time part to shift. The dialect test has to change to expect that string, and a new line should confirm that a date passes through as is.

There is a second problem on this path. T_DmModeloConexao::Executar always goes through ConsultaPreparada, and PostgreSQL will not prepare DDL like temporary tables or IF ... DROP. So when a PostgreSQL statement has no parameters, I run it directly on its own forward-only, high-precision QSqlQuery, still counting it in m_instrucoes. That query has to stay alive as the result Executar returns, so it needs a member that holds the last direct query. FinalizarConsultas has to finish it and Desconectar has to reset it, like the prepared ones. A side effect is that a query such as SELECT pg_backend_pid() may no longer go through a prepared query in the lost-connection test. Reading the pid through a separate QSqlQuery on conexao.Database() and finishing it first keeps that test clear of this path.

The test helper that printed the translation when KELVORA_MOSTRAR_TRADUCAO was set was only a debugging aid, and I am dropping it. The new execution test seeds the data, switches the PostgreSQL session to Pacific/Chatham, and updates DataHoraFechamento with a parameter. It then filters on the same parameter to check that writing and comparing agree. Finally it reads the row back through raw SQL from Dialeto->Traduzir and checks that style 120 gives "2026-03-05 18:45:30" and style 103 gives "05/03/2026". That pins the wall-clock time and the calendar day on both engines.

One edge case still needs a look. A null QDateTime should stay null rather than become an empty string. Time-zone-aware columns, if the schema has any, may also deserve a second look.